The texts that the main window's lists show in place of missing data ("[No definition]", "Empty group", "Man-down supervision", "No name", "NO GROUP SPECIFIED", and the others) are fetched from the string table by numeric IDs that we made up ourselves in the 62000 range. That numbering is hard to keep up and has no link to the translation workflow. These texts should live next to the code that uses them, as translatable source strings grouped under one context. The lists must still show exactly the same texts, in the same single-byte encoding.

Today this file has a helper, `text(int id)`, that calls `LoadString` with a numeric ID from the `str` enum, such as `str::NoDefinition` or `str::EmptyGroup`, and converts the UTF-8 result with `Utf8ToCp1252Lossy`. The conversion is needed because the list cells hold data bytes, not UTF-8. It is used by `groupText`, by the alarm and alarm-in row builders, by `LoadGroups`, by `SelectorTextForGroup`, by `SelectorHasNoMembers`, and by `MemberRows` for its empty-table row. The IDs come from a block of self-numbered entries, 62000 and up, in the `str` enum.

The wider work retires that self-numbered range. It covers the alarm kind, type and function tables in the mailbox layout and the form's column titles and buttons, and those places are moving to `KX_TEXT`/`Tr` from `platform/Text.h`. With the enum entries from 62100 to 62109 gone, this file stops compiling until it moves too. I'll declare one `constexpr Text` per placeholder, with the context "ListContents" and the English source text, next to the code that uses them. Examples are `kNoDefinition`, `kEmptyGroup` and `kNoGroupSpecified`, the last keeping its upper-case "NO GROUP SPECIFIED". I'll change `text` to take a `const Text&` and return `Utf8ToCp1252Lossy(Tr(text))`. Keeping the helper, and not calling `Tr` at every site, keeps the encoding step in one place. A caller that forgets it would put UTF-8 bytes into a CP1252 cell.

One option is to keep the integer IDs and only move their strings into a resource file. That keeps the numbering problem this work exists to remove, so I won't take it. Another option is to put the constants in a shared header. These strings are only used in this file, though, so a file-local anonymous namespace is enough and keeps the translation context clear.

There is one subtle point. `SelectorTextForGroup` and `SelectorHasNoMembers` compare a selector's stored text against the translated "Man-down supervision" and "Empty group" texts to detect the special groups. That only works if the text produced here is byte-for-byte the same as the text `groupText` produced earlier. Both now go through the same `text(const Text&)` path with the same constants, so they stay consistent as long as the language doesn't change mid-session. The equality checks, the group thresholds (8, 9, above 9) and the `variant` handling stay as they are. Only the source of the string changes.

Other things still need a look. I need to check that no other file still references the removed `str::` list entries, including `KeysAreNotAlarms`, which sat in the same block. I also need to confirm that this file gets `Text`, `KX_TEXT` and `Tr` through its includes now that `StringTable.h` is being dropped elsewhere. And the translation extraction has to pick up the new "ListContents" context.

Tests should pin down a few things. `groupText` for group 8, group 9, a named group above 9, an unnamed group above 9 and an unknown group should return the expected English texts, with `found` set correctly. `SelectorHasNoMembers` should be true for the empty, man-down and empty-group texts. `MemberRows` on an empty table should give a single unselectable "Not generated or empty" row. `LoadGroups` with no records should set `noGroupText` to "No group created".